Parameterized gtest cases for the clock drawing tests print their parameters as raw byte dumps in test listings and failure messages. That output is noisy and hard to read. Each case already carries a readable name, and output should show that name, or the size for face cases, instead.

When gtest needs to print a parameter value, such as a drawer or a bad_size in the DegenerateRectangle tuple, it finds no printer for these plain structs. It falls back to dumping the object's bytes as hex. The generated test names already include the case name, so the byte dump adds nothing. It also hides which case failed behind pointer and double bytes. The cleanest fix is a PrintTo overload for each parameter struct, declared in the same namespace as the struct so gtest's lookup finds it. This is better than an operator<<, which would leak a stream operator into general use just for tests.

Each overload writes c.name to the stream, which needs the ostream header. Because the parameter is a tuple, gtest probably prints each element through these overloads. The same pattern applies to the parameter structs in the sibling test files. face_size has no name field, so it prints as width x height. A quick check is to confirm that failure output now shows the names.